The family-link drawing code has its own private way of taking a world point through the object transform and the current GL model-view and projection matrices into clip coordinates. Other code now needs the same sum over the same GL state, for example to find where a creature appears on screen so the keyboard session can pick it. Two copies could quietly disagree. There should be a single shared way to read the current view and project points, and the family links should use it, with no change in what is drawn.

Today `drawFamilyLinks` reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT itself. It returns early when the viewport width or height is not above zero. Then, for each `FamilyLink`, it runs both ends through `toClip`. That helper multiplies by `transform`, then the model-view, then the projection, using a hand-written column-major `transformPoint` over a local four-float `ClipPoint`. `appendBand` takes the two clip points and the viewport and makes the two triangles of each band. None of that projection code is specific to links. Anything else that needs a creature's position in the window, such as keyboard picking or the reference scripts' window points, would have to repeat it.

I plan to move the state capture and the projection into a shared helper in web/window_projection.h. It will take a snapshot of the current matrices and viewport, offer a `toClip(transform, point)`, and expose `viewport`. The link code then makes one `WindowProjection::current()` call and keeps its early return on a zero-sized viewport. I'll keep `appendBand`'s signature by passing `view.viewport`, so the helper's viewport has to stay a four-int GL array. I could give the helper a callback or keep the old free functions and just export them. A value that holds the snapshot is cleaner, though, and it reads the GL state once per frame as before.

`ClipPoint` becomes an alias for `Vec4`. The band vector is handed straight to GL as a client array, so `Vec4` must be exactly four tightly packed floats in x, y, z, w order. I need to check that, and probably add a size assertion. The old code seeded the viewport with {0, 0, 1, 1} before the query. Whether the new snapshot seeds it the same way still needs a look. A test should pin down that the bands land on the same pixels as before, including the case where an end lies behind the eye and is skipped. A small unit check of `toClip` against a known matrix would catch any row/column mix-up.